The log facade's level type now carries its own name, and `set_max_level` takes a `LevelFilter` rather than a raw byte. The test helper still calls the removed free `level_name` and passes a number to `set_max_level`, so it no longer builds. It should follow the new API so the test suite compiles again.

The capture helper formats each captured line as the level name, the target and the message. It gets the name from `nk::log::level_name(level)`. When installed, it sets the global cheap check by casting `nk::log::Level::Trace` to a `std::uint8_t`. Both calls are wrong under the reworked facade. `Level` is now a class numbered Trace 0 to Error 4, it gets its name from `Level::name()`, and the free function is gone. `set_max_level` now takes a `LevelFilter`. Keeping the old cast would also be a real bug, not just a compile error, because Trace is now 0, which the max-level store reads as Off.

So I pass `LevelFilter::Trace` directly and call `level.name()`. The name strings are still "ERROR" through "TRACE", so `LogLine::text()` output should not change. A test should check that a captured trace record shows up as "TRACE target: message", which proves both that the filter lets everything through and that the name comes out right. Other callers of `level_name` or of the numeric `set_max_level` probably need the same update and still need a look.